The camera's mode is a plain int today, so any integer can be stored in it or passed to SetMode, and nothing ties the value to the two real modes, follow and free scroll. Make the camera mode a typed value so that misuse is caught at compile time.

Right now Camera declares kFollow = 0 and kFreeScroll = 3 as static constexpr ints. The member mode is an int, and SetMode takes an int, so a caller can write any number, like 7, and it compiles. The numbers 0 and 3 are kept only by convention. I want a named Mode type that holds those same two values. I'll use an unscoped enum on int and not an enum class, because existing code that uses Camera::kFollow and Camera::kFreeScroll keeps compiling, comparisons against them still work, and the numeric values stay the same.

Changing both SetMode's parameter and the mode member means assigning a bare int now fails. So callers that pass raw numbers have to be found and fixed. That probably includes the game-state test that writes 7 into gCamera.mode to check that leaving editor mode puts the camera back to kFollow. That test should keep its intent with an explicit static_cast to Camera::Mode. It should still pin down that switching editor mode on gives kFreeScroll, and that switching it off restores kFollow even from an unexpected value. The drag-state fields in the mouse tests are moving to a named type in the same spirit.